Every node the HTML reader builds keeps its own lower-cased copy of the tag name and, for most start tags, a parsed set of attributes. Both repeat what the node's raw text already says. Parsing and storing them costs time and memory on large documents, and the attributes are barely used. Nodes should carry only their raw text and element index, with the name worked out from the tag when it is needed. The code that checks our heading scan against the HTML5 reference parser has to keep matching names without regard to case, exactly as it does now.

This code compares our reading with the reference parser, and it reads `x.name` throughout. It uses the name to decide whether content is hidden, whether an element is raw text (with `title` as the exception), to build the expected end tag in `is_cut_off`, in `is_one_of`, to look the element up with `gumbo_tag_enum`, and to skip unnamed nodes in `closes_unknown_by_kind`. All of this depends on `name` having been lower-cased when the reader stored it. Once the stored name and attributes go away, each of these places needs the lower-cased name from somewhere else.

I could compare `written_name()` directly and make each check case-insensitive. But `hides_content` and `is_raw_text_name` both expect lower-case input, so lower-casing once through a shared helper is simpler. I'll use `html_name`, which probably comes from tree_dump.h and returns a lower-cased `std::string`. That fits the string concatenation in `is_cut_off`, the `.c_str()` for gumbo and the `.empty()` test. Building a string on each call costs something, but this is comparison code, not the reader's hot path.

The edge cases need checking against the old behaviour. `written_name()` gives "" for text nodes, for "</>" and for an empty end tag, so `closes_unknown_by_kind` still skips exactly the nodes that used to have an empty name. A heading whose raw text runs on past its start tag, such as "<h2>1. <a name=...>", still names only "h2". In `is_cut_off` the end tag is built in lower case and the cut-off tail is lower-cased before the comparison, so an upper-case "</SCRIPT" is still recognised.

Other code changes at the same time. The `closes` helpers in the tests switch to `html_name`. `same_node` stops comparing name and attribute count. The reader drops `tag_name` and `parse_tag` and takes the element index from the written name. A test should pin `written_name()` across tag kinds and upper-case input. On this side, the reference comparisons should still agree on upper-case raw-text tags, a capitalised `<TITLE>`, cut-off upper-case end tags and unknown upper-case elements.